Loading survey files keeps each AP's channel, MAC and SSID with every sample at every location. A large walk where the same few APs are heard everywhere therefore repeats the same identity data tens of thousands of times. All points from one load should share one record per distinct AP identity, however many files it spans and in whatever order each location lists its APs. Every sample must still read back exactly as stored.

The SSD reader appends each location's samples to its point, and each sample carries its own channel, MAC and SSID next to its RSSI. On long surveys the identity part makes up most of the memory and most of the saved bytes. The values repeat across almost every location. A sample's own data is really just its RSSI plus a reference to who was heard, so I want the points of one load to share a single identity table. Each sample then refers to its entry in that table.

The table has to belong to the load, not to a file or a point. If each file or each point had its own, the same AP would be stored many times again. The key has to be the full identity, not the MAC alone: MAC 1 heard under a new SSID is a separate entry, and it must read back as "renamed" with its MAC intact. The order within a location's list must not matter either. In a second file, MAC 3 may come before MAC 1, and both must still map to the entries the first file created.

Other code needs checking too. Workspace reading should rebuild the same sharing, and point equality should compare sample values rather than table identity. The test I plan builds 30 locations in one file and two in a second, with reordered and renamed entries. It should check that all 32 points share one table of exactly four entries. It should also spot-check read-back values: the RSSI at location 29, the reordered sample's SSID and RSSI, and the renamed sample's SSID and last MAC byte.